Conversion currently takes its upper-casing, double-byte lead bytes and decimal separator from process-wide state. Tests have to switch a global code page back and forth, and a caller cannot convert under a chosen platform or locale without affecting everything else. The platform, lead bytes and decimal separator should travel with each conversion call instead, for both the default and full modes.

Separately, when a conversion fails and its destination is a long name with the "\\?\" prefix, the partial CSV is left behind. The file-presence check also wrongly reports that such names are absent.

Today `ConvertDxfToCsv` and `ConvertDxfToCsvFile` take a `Platform&` that defaults to `CurrentPlatform()`, but that is not the only source of locale. The marker search in the other file calls the global `DoubleByteSystem()` and `IsLeadByte`, and `UpperCopy` upper-cases through `CurrentPlatform().UpperCase`. `WriteTextRecord` gets no separator argument, so it probably reads a global as well. The marker tests call `UseCodePage932()` and `UseSingleByteSystem()` to flip shared state. Converting under a non-current platform would therefore still match markers by the current process's lead bytes.

I want one value carrying the platform pointer, a `LeadByteSet` and the decimal separator. It gets passed from the entry points down through `ScanForEntities`, `WalkEntities`, `ContainsMarker` and `MarkersOfType`, and its separator is passed to `WriteTextRecord`. Keeping the separate `Platform&` parameter and adding more defaulted parameters would keep the hidden fallback to globals, which is exactly what goes wrong. So the context becomes a required argument placed before `stats`. `stats` and `options` keep their defaults, and `ConvertDxfToCsvFile` takes its `Platform&` from `*context.platform`. `ConvertFull` gets the same shape. Every caller of these functions must now build a context, and those call sites still need a look. `FileIsPresent` and `RemoveFile` keep their platform parameter, since they are not about locale.

The second problem is in the failure path. Cleanup is guarded by `destination.CreatedDiskFile() && FileIsPresent(destinationName, platform)`. `FileIsPresent` returns false for any path containing "*" or "?". A destination written as "\\?\C:\..." always contains a "?", so the partial output survives. The presence check adds nothing here. The call created or emptied that file under that very name, so removing it by that name is the right thing to do. I drop the check and call `RemoveFile` whenever `CreatedDiskFile()` holds. If removal fails, the function still returns false as before.

`FileIsPresent` should also answer correctly for long names. I strip a leading "\\?\" before looking for wildcards, and only for that check. The empty-path test and the embedded-NUL test still look at the whole path. A "?" or "*" after the prefix still makes the name match nothing. A "?" elsewhere in a non-prefixed name is still refused. The header comment should say that the prefix's "?" is no wildcard.

The marker logic itself stays the same: a match is rejected when the run of lead bytes immediately before it is odd. It now asks the passed `LeadByteSet` instead of the global. `MarkersOfType` still upper-cases once and checks both markers on that single copy.

For tests, the marker table should gain the edges of the double-byte lead ranges. 0x9F, 0xE0 and 0xFC are lead bytes, so a following "TEXT" or "EOF" is not found. 0xA0 and 0xFD are just outside, so the marker is found. Each case should also run through `MarkersOfType` to confirm it agrees with `ContainsMarker`. The single-byte test should build its own fake platform with `doubleByte` false and check that every occurrence counts. That includes one after 0x9F. No global code page gets switched, so test order no longer matters. It would also be worth checking that a failed conversion into a "\\?\" destination leaves no file. Another check: `FileIsPresent` should find an existing file under its prefixed name while still refusing a wildcard after the prefix.